When an upgrade run is killed part-way, it can leave two problems beside the target database. A write into the target may be half-finished, and temporary upgrade copies may stay behind. The next run should see the target as its last complete content, and it should clean up the abandoned copies. It must not touch a copy that another run is still using.

Today InstallOverTarget goes straight to IsIntactDatabase and DatabaseReplacement on the target. If an earlier run was killed while writing into the target, the hot journal is still pending, and that file can be judged on half-written content. Separately, UpgradedCopy::Discard only removes a copy when its object goes. A killed run leaves ".<target>.upgrade-XXXXXX" files and their journals behind for good. Before the intact check, I take the target's exclusive lock and, while holding it, run RollBackInterruptedWrite when the target is a file. The rollback has to go through a read-write handle, because only that kind can undo the journal.

Removing the copies has to tell dead runs from live ones. For that, UpgradedCopy::Build now locks the copy it creates and releases that lock in Discard. RemoveLeftovers deletes a copy only if it can take that copy's own lock; otherwise the copy is in use and stays. It also groups the journal and lock-file names under each six-character copy name. If the target lock is not available, the cleanup is skipped and the rest of the install continues. Tests should cover a target with a hot journal reading as its pre-write content, a dead copy being removed along with its journal and lock file, and a locked copy surviving.